Bare LV2 hosts that don't offer urid:map, such as simple file renderers, can't load the plugin at all. The plugin should still load and process audio there, doing without time positions, options and saved state, so it works in as many hosts as possible.

Today the generated Turtle declares urid:map as a required feature. On the code side, Lv2Instance::create returns null when the map feature is missing. A host without a URID map therefore either skips the plugin or fails to instantiate it. Nothing in the audio path truly needs URIDs. They are only used to decode time:Position events on the control port, to read options, and to store and restore state. So I am moving urid:map into the lv2:optionalFeature list alongside hardRTCapable, opts:options and work:schedule. Bare hosts may also leave the atom control port unconnected. That means the port needs lv2:connectionOptional, and run must already cope with a null mControlIn. I will check that it does.

Relaxing only the manifest is not enough. The instance has to remember whether mapping happened, and every path that compares against mUrid needs to be guarded by that flag. Those paths are the sequence loop in run, save, restore and setOptions. Without the guard, the unmapped URIDs in mUrid would be compared against incoming keys. The state and options calls should report a missing feature or an error instead. A test should instantiate with an empty feature list and run a block of audio. It should also check that save and restore report failure, while a non-finite or non-positive rate still yields null.